When a calculation fails and the previous trace is put back, the type buttons can come back in the wrong group. A type that belongs to several groups goes back into the group now on screen, or into a default group, rather than the one the trace was actually drawn in. The restored buttons should show the group the on-screen trace was drawn with, so that the controls match the picture the user still sees.

Right now `KeepDrawnValues` stores the type, type mode, noise index and parameter values of the trace on screen, but not its group. When a calculation fails, `PutBackDrawnType` takes the group from `GetGroupFromType`. It uses `mCurrentGroup` instead only if that group holds the type. So if the user draws a type in one group, switches to another group and the next calculation fails, the type lands in whichever group is current or in the default one. That can be a different group from the one the trace was drawn in, which is the mismatch being reported.

I will keep `mCurrentGroup` in `mDrawn.group` next to the other kept values. On put-back I check both candidates in order: first the group on screen, then the drawn group. The later match wins, so the drawn group takes precedence whenever it holds the type. The shown group remains the fallback, and the default from `GetGroupFromType` is the last resort. Checking each candidate with `GroupHoldsType` guards against a stored group that no longer fits, and the `>= 0` test covers the case where no group was recorded yet. The drawn-value struct needs a new `group` member, which probably belongs in the header, and it should start at -1 so nothing is restored before the first draw. The header comment also needs to say that the group is restored.

A test should draw a type that sits in two groups from the non-default group. It should then switch to a group that does not hold it and force a failed calculation. The check is that `optGroup` selects the drawn group. A second case draws in one group, switches to another group that also holds the type, and fails. The expected result is again the drawn group.